Reading project descriptors and ordering project versions sits inside the editor's own projects code, under the editor namespace. The command-line tool and the fuzz harness still reach into the editor's internals just to parse a descriptor or compare two versions. Descriptor parsing, its failure type and the version order should live as a standalone library with its own namespace. The editor's loader, the CLI listing and the fuzzer would then all depend on that library. The loader's behaviour should stay as it is.

Right now UserProjectConfigLoader includes vezed/projects/ProjectDescriptor.h and calls the free functions in vezed::projectdescriptor. In push it calls getProjects, then tests each child with isProjectElement, reads it with readProject using m_language, and turns the result into a UserProjectInfo through makeRecord. The whole loop runs under m_mutex. The text overload goes through parseText and the path overload through parseFile. Meanwhile the CLI's ProjectListing calls the same functions and vezed::isVersionBefore, and the fuzzer catches vezed::UserProjectConfigLoaderException. So any tool that only wants descriptor parsing ends up pulling in editor code, and its errors are typed as the loader's.

The library will expose the same functions under vxproject::descriptor, the entry type as vxproject::ProjectDescriptorEntry, and isVersionBefore under vxproject. In this file I only switch the include to vxproject/ProjectDescriptor.h and qualify the calls and makeRecord's parameter type. The reserve, the locking and the record construction stay exactly as they are. I'd rather not keep forwarding aliases in vezed, because that would hide the dependency instead of moving it. The CLI header and source, ProjectsCommand and the fuzzer all get the same renames. Parse failures now surface as vxproject::DescriptorException, so callers and tests that catch the old loader exception need updating. The build files probably need a new library target, and that still needs a look.

The descriptor-level rejection cases probably belong with the library's own tests now. The loader tests should keep proving behaviour specific to the loader. A rejected push, caught as DescriptorException, must add nothing to takeInfos. The message must still name the source. Records must keep every attribute plus the descriptor URL, and only project elements become records, in document order.